The main window holds all of the open vehicle's document state itself: the vehicle file, the copy kept for Undo Page, the changed flag, the archive entry, the extracted entry hash, the author data, and the ghost vehicle with its problems flag. These fields sit beside unrelated UI state, and every part of the window reads and writes them directly. That makes the document hard to reason about or test apart from the widgets. Move the current document and the ghost each into an object of its own. The window should ask that object for its state, and the changed-state display should follow what the document reports. User-visible behaviour must not change.

Today the main window class owns m_vehicle, m_ghost, m_lastSaved, m_ghostProblems, m_changed, m_authorData, m_archiveEntry and m_extractedEntryHash as plain members. setChanged compares against m_changed, stores it, and then paints the indicator and enables Undo Page in the same function. m_changed starts as true, so the first setChanged(false) paints anything at all. The other source files reach these members directly. Opening moves a VehicleFile into m_vehicle, copies it into m_lastSaved and sets the archive entry and hash. Transfer passes m_authorData into transferBuffer. The summary code reads both vehicles.

The problem is the mix. Document lifetime, saved-state bookkeeping and "is it changed" sit next to widget flags like m_pagesFilling and m_gearSync. I want one place that owns the vehicle and its history. I also want the UI to react to changes in it, not to be the one place that keeps the flag.

I'll add a VehicleDocument and a GhostDocument. The window creates both in its constructor with itself as parent and keeps them as raw pointers, so Qt parenting handles deletion. I'm not using unique_ptr here, because the Qt parent already deletes a QObject child. The public accessors keep their names and signatures: currentVehicle, isChanged, archiveEntry, ghostVehicle, ghostProblems and authorData now forward to the documents. I'll also add a document() accessor for callers that want the whole thing. setChanged shrinks to a call into the document. The painting moves to a new slot, showChangedState, connected to the document's changedStateChanged signal. I make that connection after createActions and createMenus, so m_undoPage exists before any signal can reach the slot. The document has to keep the "emit only on a real change" rule, and it must start as changed so the first setChanged(false) still paints. That needs a look inside VehicleDocument.

Another way would be to keep the members and just group them in a struct. That leaves no signal, and the window would still have to remember to repaint by hand. A QObject with a signal lets other views follow the changed state later.

For the edge cases: undoPage falls back to the live vehicle when there is no last-saved copy, and that has to hold through lastSaved(). archiveEntry() and extractedEntryHash() must return mutable references, because the open path assigns and resets through them. Replacing the vehicle in openVehicleFile must happen before fillPages and rememberAsSaved, in the same order as before. The ghost paths in the ghost source file have to move to m_ghostDocument too, including the problems flag. Anything that nulls m_ghost on close probably needs a matching reset call on the ghost document.

Every other file that touched the removed members has to be updated: file commands, summary commands, transfer, undo and start-up. The compiler will catch any I miss, since the members are gone.

Tests should pin down a few things. A fresh window paints the indicator green and disables Undo Page after the first setChanged(false). Repeated setChanged(true) emits changedStateChanged once. Undo Page restores from the copy remembered at open, not from the edited buffer. After opening an archive entry, the entry keeps the extracted hash, and the pending hash is cleared. ghostProblems reflects the last ghost that was loaded.